Every output record is built in a string of its own and then copied into the output file's buffer, so each record is written to memory twice. Sinks should instead hand out room in their own buffer for the next record, so a record is formatted straight into the place it will be written from. Output must stay byte-for-byte the same, including records longer than one buffer.

Today AtomicFile::append checks whether buffer_ plus the new bytes would exceed kBufferSize, flushes if so, then appends to buffer_. flush hands buffer_ to WriteBehind::write, which, with side threads on, swaps it with an earlier buffer, and which clears it; the constructor and flush reserve kBufferSize. RecordSpool and the counting and no-output sinks take a string_view in the same way. I want each sink to return a pointer to `size` writable bytes that the caller fills before its next call. For AtomicFile, clearing and then growing the string would zero-fill it on every record, so I keep buffer_ at its full size and track the filled prefix in a new used_ count. WriteBehind::write then takes that size and writes only the prefix, and it stops clearing buffers.

The buffer that comes back from the writer may be empty, or one handed over earlier, so after flushing I resize it to at least kBufferSize, or to the record's size if the record is larger. used_ must be reset by restart and carried over by the move constructor. Tests should check that output is exact across many flushes with side threads on and off, that a record larger than kBufferSize arrives intact, and that restart drops partly filled data.